The CLI test file has several single-statement `for` and `if` bodies written without braces. This is inconsistent with the project's convention of always bracing control-flow bodies. Make the test code follow that style so it reads uniformly and stays safe to extend, with no change in behaviour.

Three bodies in the test helpers and tests are unbraced. One is the loop in the run helper that appends each quoted argument to `command`. Another is the `std::getline` loop that pushes each output line into `result.lines`. The third is the `/dev/full` existence check that calls `GTEST_SKIP()` in `FailedOutputIsReported`. Each governs a single statement, so they work correctly today. Still, they break the braced style used elsewhere, and anyone who adds a second statement later could silently leave it outside the body.

I'm only wrapping each body in braces and leaving the statements exactly as they are, so nothing about how the command is built, parsed or skipped changes. The `GTEST_SKIP()` case still returns from the test inside the block. Other unbraced bodies in the file or project probably need a look too. No new test is needed: the existing tests, such as the expected status 10 and the "cannot write the output" message, should pass unchanged.